The runtime class registrations for velder types such as VwState are long and repetitive. Every field and method spells out its string name next to a `&VwState::member` pointer, so the name and the member can drift apart. Properties like bgColor are registered once as a property and then again as separate `get_bgColor`/`set_bgColor` methods. The registration of VwState should be brought in line with the more compact style used across the other velder classes. The script-visible names and behaviour must stay the same, and the bgColor pair should be declared in one place.

Today RUNTIME_DEFINE_CLASS(VwState) builds a `runtime::ClassBuilder<VwState>` and registers each field with `.field("name", &VwState::name)` and each method with `.method("name", &VwState::name)`. bgColor goes through `.property("bgColor", &VwState::get_bgColor, &VwState::set_bgColor)`, and `get_bgColor` and `set_bgColor` are also registered as standalone methods. The string literal and the member pointer repeat the same identifier, so a rename or a typo can silently expose the wrong name. The class name is spelled out in every row.

The other registrations, CameraFrontEnd and VwSubState, are moving to `ClassBuilder<Self>` with `RT(member)` for fields and methods, and CameraFrontEnd uses `.accessors(RT_ACCESSORS(bgColor))` for its getter/setter pair. I will do the same here so all registrations look alike. In CameraFrontEnd the standalone get_bgColor/set_bgColor method entries go away once `.accessors` is used, so I drop them here as well. I am assuming the accessors registration still makes the accessors callable, but that needs a check in the builder. VwSubState keeps its explicit get_bgColor/set_bgColor methods and uses `.readOnly` for _parentState, so not every case collapses the same way. The constructor default `{0}` and the base class `VwGroup::staticClass()` stay as they are.

A test should look up velder.VwState through the runtime and confirm three things. The registered field and method names are unchanged. bgColor reads and writes through the accessors. Calling get_bgColor/set_bgColor by name from script still behaves as before, or that case fails clearly.